The source files are not consistently formatted. Some short function bodies sit on one line and others span several, access specifiers are indented differently from file to file, and long calls wrap in different ways. Reformatting the code with the project's formatter should produce no changes, so that formatting noise stops showing up in later reviews.

In this file, Control::form, Control::changed and Control::inputWidget are written as one-line bodies, while the rest of Control puts its bodies on their own lines. The other sources mix the same styles. Form's accessors and the registry helpers are collapsed onto one line. The Navigation test indents `private slots:` one way, and long QTest calls and initializer lists wrap wherever their author chose. The cause is that the tree does not match the formatter's output. Its settings probably forbid single-line function bodies outside class definitions, indent access specifiers by two, and set a column limit wide enough to allow the new joins.

I am running the formatter over the whole project instead of fixing files by hand, so the result matches the configuration exactly. This is purely a whitespace change, with no change in behaviour. Bodies defined inside a class, such as initTestCase, stay inline. The check worth pinning down is that running the formatter in dry-run mode on the tree reports nothing. The existing tests only need to still build and pass.